The application today has only the main window. There is no circle list window, so searches have nowhere to show their results. The program should create the circle list "サークル一覧" alongside the main window and register it so it can be toggled with Ctrl+L. It should start hidden unless it was shown in the last session. A search started from the main window should bring it up with the results, and resetting the layout should also put the list back in its place.

Right now the application class builds one frame. CreateFrames makes the MainWindow, creates ApplicationCommands and hands that object straight to the window as its fallback target. RegisterFrames then registers only the main window, which is why the test expects a registry count of 1. To add the list window I need a second frame stored as a QPointer next to main_, with an accessor, because ApplicationCommands::ResetWindowLayout has to re-place it, save its rect and hide it. Search commands must be reachable from both frames. So instead of giving each window only ApplicationCommands, I'll keep a CommandRoute member that chains the application commands and then a SearchCommands object. Both windows receive a pointer to that one route. This beats having each window own its own search handler, because search state such as narrowing stays shared. SearchCommands gets the beacon through a lambda, since the beacon is created after the frames.

The list is created hidden at its stored rect. RegisterFrames registers it with its menu label and shows it only when windowShown for its slot is 1. On exit I delete the list before the main window, because it borrows the main window's colour menu. I reset search_ before commands_. A test should check the following:
- the registry count is now 2;
- the list's record name and its hidden start;
- ID_SEARCH_NARROW is disabled until the first search;
- running ID_SEARCH from the main window shows the list with results;
- the guard is left down afterwards.